We can't see where main-loop and render time goes. When a frame stalls, there is no way to tell whether the dispatcher poll, a particular queued, scheduled or deferred event, or a Lua callback is responsible. We want per-event and per-Lua-call timing collected into the existing stats categories, labelled by event name and by "global:field" or "Class:field" for Lua calls. The dispatcher poll should be attributed to the main loop or to render, depending on which dispatcher runs it.

Right now `EventDispatcher::poll` merges thread buffers and then runs plain events, scheduled events and the deferred list, and none of it is measured. Each runner is a bare loop calling `execute()`, with a catch that erases the events already started and rethrows. I want a scoped `StatsTimer` around the whole poll. It goes to `StatsMainLoop` when `this` is `g_dispatcher` and to `StatsRender` otherwise, since probably only the render dispatcher is the other instance; that is worth checking. Inside each loop I also want a timer per event under `StatsEvents`, keyed by `event.name()`. Because the timer is RAII, it records even when `execute()` throws. The `started` counter still advances before execution, so the erase-on-throw bookkeeping stays the same.

In `runScheduledEvents` I scope the timer to `execute()` only, so `requeue` isn't charged to the event. For Lua call-outs I pass a lambda that builds the label, so the string concatenation presumably runs only when stats are active; that depends on how `StatsTimer` handles lazy names, which I should confirm in stats.h. The object-call path only times when `weak_from_this()` hasn't expired, so a call refused for lack of an owner records no sample. Tests should check that each executed event produces a sample under its name, that a throwing event still records, that the poll category follows the dispatcher instance, and that ownerless Lua calls stay untimed.